When the frame reader accumulates a large frame body, the buffer grows incrementally as chunks arrive. Peak memory can then reach well beyond the frame's own size. Large frames should cost roughly their announced size in memory, not a multiple of it.

Right now `FrameReader::feed` reads the length prefix and sets `bodyRemaining_`. It then calls `body_.clear()`, which keeps whatever capacity `body_` has; after a delivered frame that capacity is only that of a fresh empty string, because `body_` was moved out and reassigned. Each chunk is then appended, so the string grows geometrically. For a big frame that means repeated reallocations, and the final capacity can overshoot the body by up to half again. Since the length is already known when the header finishes, I can reset `body_` to a fresh string and reserve exactly `length` once. Pages are touched only as bytes are copied in. I skip the reserve when `skipping_` is set, because those bytes are discarded and need no buffer.

For the hand-off I replace the move followed by reassignment with `std::exchange`. It does the same thing in one expression and leaves `body_` explicitly empty. That needs `<utility>`. A test should feed a large frame in small chunks, check that it arrives intact, and check that a skipped frame followed by a normal frame still delivers correctly.